Two problems with the send queue of a stream peer. A peer that reads slowly but steadily gets disconnected: once a text is refused, the peer is dropped after the stall bound unless it has worked its queue down to half. A peer that takes only part of what comes should lose the texts that do not fit, counted, and stay connected. Only a peer that takes nothing for the stall bound should be dropped. Also, a peer that keeps up receives each text only when the writer thread next runs. It should receive the text as soon as it is sent.

The queue now watches a peer from the first refused text, using m_tFullSince. The header comment says the queue "stays full until the peer has worked it down to half". The current test pins that rule: after FillAndRefuse, taking 31 bytes still gets the peer dropped at 1500 ms, while taking 32 bytes clears the watch. So a client that takes nine tenths of what arrives is still cut off, even though it is alive and reading. I want a different rule: the watch ends the moment the peer takes any byte. From then on, texts that find no room are dropped whole and counted, and the peer stays. The test becomes a table of cases. Each simulated second, senders offer 33 bytes and the peer takes its share. Peers taking 16, 30 or 1 byte a second are never dropped in 20 s. A peer taking nothing is dropped at the end of second 2. In every case, Dropped() must equal the number of refusals, and the bytes written must match what the peer took up to the drop.

There is a catch. The writer thread only tries the socket when poll says it is writable, and a socket typically reports room only once much of its buffer is free. So the peer may have taken bytes that the queue never learned of. I don't want to drop it on a stale view. NextWait therefore takes a Writer, and once the watch has run the stall bound it tries the peer once more. If the peer takes something, it is kept; timeoutMs goes back to -1, and a new watch starts only on the next refusal. If it takes nothing, it is dropped with the given reason (ETIMEDOUT). If the link errors, it is dropped with the link's own errno, for example ECONNRESET, and a later Push reports that error in closedBy. Existing callers that pass no peer get a "takes nothing" writer constant in the tests. I'm renaming m_tFullSince to m_tStallSince to match its new meaning.

For latency, Push gains an optional Writer. I considered waking the writer thread more eagerly, but that still leaves delivery up to the scheduler. Instead, writing out becomes a role guarded by a new mutex, m_oRole. A sender that brings a Writer tries the lock with try_to_lock. If it gets the role, it writes out at once on its own thread: first what already waits, then its own text. It signals the wake fd only if bytes are left. If another thread holds the role, the sender just leaves its text queued, because senders must never wait. The writer thread will pick it up in its turn.

If a sender's write fails, the sender closes the queue with that errno, so it gets Closed/EPIPE back, and later pushes see Closed. Open, Close and Reset must now take the role lock too, so they never swap m_sSending out from under a sender that is mid-write. That is why Leave becomes LeaveHeld, which expects the lock to be held already. How the role and m_oLock interact still needs a careful look at the rest of the source, to rule out any ordering where the two could deadlock.

Several tests pin this down. A sender with room delivers "first" immediately and does not wake the writer. When the peer takes only 3 bytes, the writer is woken for the rest, and the next sender writes the leftover before its own text. While WriteOut is blocked in a slow peer, a sender's Writer is never called, and its text arrives in order afterwards. The heap-cost test alternates senders that write out themselves, to confirm that a send still allocates nothing.

In the many-threads test, half the senders write to the slow 7-byte peer themselves. The received string needs no lock of its own, because only one thread holds the role at a time. Every text must still arrive whole and in its sender's order, or be counted as dropped.